Create Email and Send Email now check the page first, and may show a report dialog only after work on another thread. Headless GUI tests can't answer that dialog. They need a way to act on it when it appears and to make sure it never leaves a test blocked.

The test helpers already have WhileModal. It takes an open function and a callback for the dialog D, runs open, and reports whether D was reached. That fits a modal opened synchronously by the action itself. The check report is different. It comes later, after the page has been checked on another thread, so it can appear long after the click returns. I want a watcher that lives in the test's scope. A QTimer firing every 5 ms looks for an active modal widget of type D that is visible. On the first such widget it stops, sets bCame, and hands the dialog to the act callback. If act leaves the dialog open, it rejects it so the event loop never hangs.

Because it stops after the first match, a later unrelated D can't be acted on twice. If the watch goes out of scope first, the timer dies with it. The lambda captures this, so the watch must outlive the wait. Create in the main window tests therefore holds it across the qWaitFor on IsChecking, then asserts bCame against whether a report was expected. Tests over 25 MB now click Go On.